The window tab strip gets slow once a profile has many windows open. Profiles with hundreds of windows are realistic, and every window added or renamed makes the strip relay all of its buttons and rebuild its overflow menu. Opening such a profile, or just browsing while titles change, stalls the interface. The strip should cost what the user can actually see, not what the profile holds. Behaviour must stay the same: strip order, one pressed button at most, click and right-click signals, and reaching every window through an overflow menu.

Today TabStrip is a QToolBar. AddButton creates a checkable action, puts it in the exclusive-optional group and calls addAction. The toolbar then makes a QToolButton for it, and I install the event filter on that button through widgetForAction. Keys walks actions() and Count counts m_buttons. So every window owns a real button widget. Every add, rename or removal makes the toolbar's layout measure all of them again and rebuild its extension menu. With hundreds of windows that is hundreds of size hints per change, and a profile adds its windows in one burst.

QToolBar does not expose its layout, so I cannot teach it to measure lazily. I will make TabStrip a plain QWidget that does its own layout. Every window keeps an action, listed in m_order in strip order. Only the actions that fit get a QToolButton, held in m_widgets. The first m_shown widgets show the first m_shown actions. The rest sit behind a "more" tool button. Its menu is filled in aboutToShow, so it costs nothing until it opens. I will pop the menu up myself on click rather than set it as the button's menu, because the button's own menu would draw a second arrow next to the extension icon.

Layout walks m_order only while buttons fit. It keeps room for the more button unless the button it is placing is the last one. The first button always shows, cut to whatever width there is, so one very long title cannot empty the strip. Layout is deferred to a queued call behind an m_layoutPosted flag, which collapses a burst of adds into one pass. resizeEvent lays out at once, so the frame being drawn shows the right buttons. AddButton schedules only when the new action lands at or just past the shown ones, since only then can it change what is visible (or bring in the more button). SetButton schedules only when the caption really changed and the button is shown. Spare widgets are hidden, detached from their action and kept for reuse, but no more than four beyond the shown count.

RemoveButton needs care. If the removed action is shown, its widget must not keep pointing at an action that is about to be deleted. So I hide that widget, clear its default action, move it to the spare end of m_widgets, lower m_shown and schedule a layout, all before calling deleteLater. Without a toolbar I also have to give the widget sizeHint and minimumSizeHint, and the Expanding/Fixed size policy. Height comes from a probe tool button with the same icon size and text style. It is cached and reset on FontChange and StyleChange. The mousePressEvent and eventFilter fallbacks now go to QWidget, and newButton installs the filter on each widget it creates.

Callers that used the toolbar API, such as widgetForAction or QToolBar-specific calls, still need a look. For them and for tests I will expose ShownCount, which flushes a pending layout, plus ButtonWidget, MoreButton and MoreMenu. A related hot spot is the address bar's duplicate scan, which processes events between every pair of entries. Every window's visit pays for that, so it should yield only now and then.

Tests should pin down several things. Keys keeps strip order across add and remove. On a narrow strip ShownCount stays small, ButtonWidget returns null for overflowed keys, and the more menu lists exactly those keys. A too-wide first button still shows. Removing a shown button shifts the next one into view. Adding many windows creates only a bounded number of widgets.